Matching an OLD schedule against a NEW one builds several throwaway hash maps keyed by Activity ID: one to pair leftover projects by the IDs they share, another keyed by project and ID to choose kept activities and their partners. The match is now needed more often, since the check pane uses an open comparison as its baseline and refreshes when a comparison finishes. Large schedules pay for all that hashing again each time. The matching should do less work per run and give exactly the same project pairs, kept activities and partners as today.

Today `match_schedules` pairs projects by name and then calls `pair_by_shared_ids`. That function builds an `unordered_map` from each Activity ID to the unpaired OLD and NEW projects holding it, and counts, for every NEW and OLD pair, how many IDs they share. Choosing activities builds a second map, keyed by a `code_key` of NEW project position and ID, that records the first OLD and first NEW position of each ID. A NEW activity's partner is whatever OLD position that entry holds. Both maps hash every activity's ID on each run, and there is a hand-rolled hash for `code_key`.

I want to build one index per document instead, `code_index`, that chains activities with the same ID in position order. It answers `first(code)`, `next(pos)` and `head(pos)`. I build it once for each side in `match_schedules` and use it for all three questions, which removes both maps and the `code_key` hash. A flat map from (project, ID) to positions is the alternative the current code suggests. It would still hash every activity once per side. The chains do that hashing once, and after that everything is walked by position.

For shared IDs, I go through each unpaired NEW project's `tasks`. For each task I look up the OLD chain by ID and count each unpaired OLD project on it at most once, using a small `holders` list. A NEW project can repeat an ID, so `counted_for` records, for each OLD chain head, which NEW project last counted it. That way each ID counts once per NEW project, as the old per-ID project sets ensured. This relies on `new_doc.project[n].tasks` holding the same activities that `project_of_tasks` assigns to position n. I need to check that before relying on it, because the old code went by `new_task_project`. The candidate sort afterwards is unchanged, so the order in which `shared` fills up does not matter.

An activity is kept when its project is paired and no earlier activity on its chain belongs to the same project. `first_in_project` walks the chain from its head up to the activity itself. Before, OLD activities were keyed by their partner NEW project. Since pairing is one-to-one, that is the same as first in its own OLD project. For a kept NEW activity, the partner is the first OLD activity on that ID's chain whose project is `new_to_old[p]`. That equals the old "first OLD position" only if the chains run in ascending position, so `code_index` must guarantee that order. Activities without a project (`none`) are never kept, as now.

There is a cost to walking chains. If one ID repeats many times, `first_in_project` becomes quadratic in the chain length. IDs are normally unique within a project and repeat only across a few projects, so chains are short. I accept that rather than keep a map for a rare case. I still want to confirm that `code_index` skips or groups empty IDs sensibly.

Tests should pin the outputs as they are today. A NEW project that repeats an ID counts it once toward an OLD project. An ID held by several OLD projects counts toward each unpaired one, but not toward projects already paired by name. Ties still resolve in NEW order, then OLD order. With duplicate IDs inside a project, only the first is kept on each side and partnered. The partner comes from the paired project, even when an earlier OLD activity with that ID sits in another project. Activities without a project stay unkept.